Importing files from a backup's Manifest.db files each row by its domain string alone, so related domains end up scattered instead of being grouped by the container they belong to. Files should be grouped per container, with grouping that needs every row resolved before it settles.

Right now addManifestDbFiles walks the rows of the Manifest.db query, skips rows whose file ID fails isSafeFileId, builds an archived file record with its encryption key, and hands it to a DomainFiler together with the domain column. DomainFiler places each file as soon as it sees it, based only on that one row's domain. That works for simple domains, but grouping by container probably needs knowledge from other rows, for example an app domain and its group or plugin domains that only become tied to one container once all rows are known. A filer that decides per row can't do that.

So I'm switching to a ContainerFiler built over the same applications map, and calling finish() once after the loop so it can resolve and commit what it buffered. If the statement fails we return before the filer exists, so finish() is never needed there. Skipped unsafe IDs never reach it. The ContainerFiler header needs including, and it still needs a look whether other callers of DomainFiler should move too. A test should confirm that files from related domains land under one application, and that nothing is lost when finish() runs on an empty or single-row manifest.